This module's only uses of std::map and std::to_string are small: one map that caches a Redis client per distinct server settings, and number-to-text conversions for the script arguments. I want both gone, so the module depends on less of the C++ standard library. Nothing visible may change. The same settings must still reuse one client, and different settings must get their own. A failed open must still report ENOMEM. Every numeric argument must reach the scripts as the same decimal text, negative positions included, that the scripts parse today.

Today, client_for builds a key from the host, the id string and the password. Under g_lock it lazily allocates a heap std::map, looks the key up, and on a miss opens a client through the companion's open call and stores it. Separately, thread_token, run_op, take_lock, create, destroy, add, remove, peek and load all turn integers into strings with std::to_string before passing them as script arguments. I want to drop both std::map and std::to_string from the file, probably to keep the module's dependence on the C++ runtime narrow, while keeping behaviour identical.

For the cache, I'll use a singly linked list of nodes, each holding the key, the client and a next pointer, with the head starting as nullptr. The number of distinct server settings in one process is tiny, so a linear scan under the same lock costs nothing that matters. It also removes the lazy map allocation and its separate ENOMEM path. A sorted or hashed structure would bring the heavier containers back, which is the opposite of what I want. Nodes are never freed, just as the map never was.

The order of operations in the miss path matters. I'll allocate the node with nothrow new before calling open. If the allocation fails, I skip open entirely, so no client is created with nowhere to keep it. If open returns null, I delete the node and return ENOMEM. The node is pushed onto the head only after it holds a real client, so a failed attempt leaves the list untouched and a later call can try again. All of this stays inside the lock_guard, as the map work did.

For the numbers, I'll add one small helper that formats a long long with snprintf "%lld" into a 24-byte buffer. That is enough for any 64-bit value with its sign and terminator. Every call site goes through it. For the signed int32 positions, the uint32 capacity, tag and buffer sizes, and the lease, the widening to long long is lossless. The operation counter is uint64_t, so I cast it explicitly. It would only go negative past LLONG_MAX, which an incrementing counter will not reach. self_tid's return type still needs a quick check to confirm it converts cleanly. The literal fallbacks "-1" and "0" in remove and peek stay as they are. Once nothing else in the file uses <map>, that include can go. I should also confirm that <string> and <cstdio> stay available, since the helper relies on snprintf.

The scripts parse these arguments as decimal text. "%lld" produces the same digits and leading minus sign that std::to_string gives for integers, with no grouping or padding. So the wire format should not change, and the scripts themselves need no edits.

A test should check that negative positions such as -1, zero and large unsigned values like a uint32 capacity near its maximum reach the script as the expected decimal strings. It should also check that two handles created with identical settings share one client, and that differing host, port, db, password or timing settings give distinct clients. Finally, when the companion's open fails, creation should report ENOMEM and a later attempt with the same settings should retry rather than find a stale entry.